When an entry has blank values in its lists, the round trip drops them, so the remaining values slide out of position and no longer line up across parallel lists. Blank values should keep their place, as the file keeps them, so alignment is preserved.

Right now the round-trip test case named BlankValuesAreLeftOutAsTheFileLeavesThem expects that an entry written with {"a", "", "c"}, {" 2 ", " ", "4"} and {"", "", "1"} reads back as {"a", "c"}, {"2", "4"} and {"1"}. Blank or whitespace-only values vanish, so the third value of each list ends up in the wrong slot and the three lists no longer match index by index. That is the bug. Since the file keeps the empty slots, the reader should too. I need to change the parsing so that an empty field produces an empty string instead of being skipped. Trimming still has to happen, so " 2 " becomes "2" and " " becomes "".

In this test I rename the case to BlankValuesKeepTheirPlaceAsTheFileKeepsThem. It should expect {"a", "", "c"}, {"2", "", "4"} and {"", "", "1"}, and leave the name, comment and count unchanged. Leading blanks are the edge case to pin: the third list starts with two empties. The writer side probably needs a look too, to confirm it emits empty slots, and so does any code that filtered blanks.